The stream summary gets its first and last SCR by reading them back out of the tree's displayed pack-header text. That couples the statistics to label wording and to the tree. I want the SCR range taken from the parsed values directly, in 27 MHz ticks, for both MPEG-1 and MPEG-2 packs.

Today ScrRange in the statistics code walks every pack under stream.systemItem. For each one it finds the PackHeader child and scans the field texts for the "system_clock_reference(SCR)=" prefix. It then runs sscanf on the number and multiplies by 300 when the label says "(33 bits)". That means the summary depends on the exact snprintf wording in ParsePackHeader, on the system item still being valid, and on a walk of every pack. The parser already holds the real value at the point it formats that text. So I record it there into the stream state as 27 MHz ticks: base×300+extension for MPEG-2, scr×300 for MPEG-1. The state keeps firstScr and lastScr, starting at -1.

The catch is that NoteScr must run whether or not emit is set, so the range exists even when the header isn't inserted. Summarise then no longer needs the TreeStore, and its caller changes with it. A test should pin down that an MPEG-1 pack's SCR comes out scaled by 300, that an MPEG-2 pack keeps its extension, and that a stream without packs still reports -1.